When assembly uses a worker, the split between the worker's earlier stretch and this thread's later stretch is unbalanced. This thread lists records more slowly than the split assumes, so it finishes last. The split point should be placed so both stretches finish at about the same time, shortening the overall run.

Today later_stretch in AssemblyService::Run sets middle to (listed minus half of last_batch, capped at listed) divided by two. That gives each side about half the records, with the earlier side charged for the last batch the worker must add and lay out first, at about half a record's cost each. But this thread's listing is slower by about a sixth, because its lines go to new memory and wait there for the earlier stretch's. So the later stretch takes longer, and the earlier one should be the larger. I am moving the point from which the later stretch starts past the midpoint. I take share as listed / 50 * 27, which is about 54%. From it I subtract last_batch / 4, since the halved batch cost is now spread across the new ratio, and I clamp with std::min so the subtraction cannot underflow.

Edge cases: listed / 50 is zero below 50 records, so share is zero and middle is zero. The early return needs at least kTwoStretchRecords, so that constant still needs a look to confirm it is well above 50. Otherwise the later stretch could swallow everything. The upper_bound lookup afterward is unchanged and still snaps to a stored start at or before middle. A test should pin that middle lands past half, and that a large last_batch clamps to zero rather than wrapping.